The public `CsvText` helper decodes a whole CSV byte string, but it is only there for one test's convenience. It should be dropped from the library's interface. The test should still check that whole reads and block-wise reads give the same decoded text.

`CsvText` wraps a `std::istringstream` in a `CsvTextStream` with its default block size and returns the whole text. The decoding test calls it once per case and then loops over block sizes 1 to 4, building its own stream each time. So the helper adds nothing the loop cannot do. It exists only to serve the test, yet it sits in the header and makes the .cpp include `<sstream>`. I will delete its declaration and definition and drop that include. Before that I still need to check that nothing else in the project calls it.

To keep a whole-read check, I will not add another helper. The test's loop will run over an explicit list of block sizes, 1, 2, 3, 4 and 4096, with 4096 large enough that every case fits in one block. I am probably not passing the real default block size there, so the whole-read case comes from 4096 alone. The test still pins down that a mark or a multibyte character cut at any small block boundary decodes exactly as it does when read in one block. It also checks that only a leading byte-order mark is dropped.